The month-close, clear-data, backup, restore-backup and system-initialise windows still appear in the test's list of windows not yet written, so they are excused from the registration check. Now that these windows exist, the test should require them to register and fail if they do not.

The test keeps a set, NotYetBuilt, of command-table windows that are not written yet. A name in that set is excused from the registration check, and the test fails if a window in the set has in fact registered. TJieQunForm, TClearDataForm, TDataBAK_Form, TDataCBAK_Form and TInitSYSForm are now real dialogs. Their button handlers are being wired through GuardedConnect with the AppContext, and the close-month dialog's Enter handling is moving to EnterMovesFocus. If these names stay in the set, the test reports them as registered while still listed. So I take these five names out of the set.

I have to leave the other names in place: TBase_XSDJForm, the TCX_ query windows and TBase_CGDJForm. Before I trust the test, I still need to check that all five windows actually register under these exact names. Once they are off the list, the test should confirm that each of them registers and opens, and that the windows still listed stay unregistered.